The HTTP CONNECT tunnel reads the proxy's reply head with no bound of its own. A proxy that sends one endless line, or an endless run of header lines without the closing empty line, keeps the socket reading until the timeout or until memory runs out. The reply head should have a fixed maximum per line and a fixed maximum in total. Going past either bound should fail the tunnel the same way an over-long line fails elsewhere on the socket. The owner's own line-length setting must come out of the tunnel setup unchanged.

Today TunnelConnect sends the CONNECT request and then loops on ReceiveUntil(HTTPTunnelTimeout, "\n") until the empty line or an error. Each line is bounded only by whatever MaxLineLength the owner has set on the socket, which may be zero, meaning no limit. The number of lines is not bounded at all. When LastErrorCode turns nonzero, the loop already clears TunnelEstablished, so a head that is cut short opens nothing.

I want two limits. For single lines, I use the existing MaxLineLength mechanism rather than a second check, because ReceiveUntil presumably already enforces it and fails with 10055 (WSAENOBUFS). During the head, the limit becomes kMaxTunnelLineLength. If the owner's value is positive and stricter, I keep the owner's value. Restoring the owner's value by hand on every exit path is easy to get wrong, so a small RAII guard holding a reference to MaxLineLength saves the value and puts it back in its destructor. For the total, I keep a running 64-bit count of line sizes plus one for each consumed "\n" and set LastErrorCode to WSAENOBUFS once the count exceeds kMaxTunnelHeadLength. That sends the head into the same failure branch, so TunnelEstablished ends up false. The total check runs only when the read itself succeeded, so a real socket error is not overwritten.

I still need to confirm that ReceiveUntil really reports overflow as WSAENOBUFS, and I need to define both constants, probably in the header. Tests should cover an over-long status line, many short header lines that add up past the total, a head exactly at the bound that still connects, and an owner limit that is stricter, looser or zero being restored afterwards on both success and failure.